The messages "the parameter file could not be opened/saved: …" are written out again in the command-line tool, the configurator window, the compare window, the history window and the read job. Each copy can drift on its own. Every place should share one wording, so a change made once shows up everywhere.

Right now each translation unit keeps its own anonymous-namespace QString for these messages. There is kLoadFailed in the CLI and the configurator, kOpenFailed in the compare window, and kSaveFailed in the configurator, the history window and ReadJob. The texts match today, but only because someone copied them. Nothing links them, so one edit would leave the others behind. Every one of these callers already includes the parameter file I/O header for LoadParameterFile or SaveParameterFile. That header is the natural owner of two shared constants, kParameterFileNotOpened and kParameterFileNotSaved. It is a better home than some general strings file, because the messages describe failures of those exact functions.

In this file I drop the local kLoadFailed and use the shared constant in the LoadParameterFile failure branch of RunCommand. The output still begins with kProgram and ends with options.file, and the exit status stays BadInput. The shared constants have to be defined once, probably as inline or extern in the header plus one source file, so that there are no duplicate definitions. If any test compares stderr or message text, it should keep passing on the same strings. It should also check that the CLI load failure still prints the program prefix, the message and the path.